Gathered quads are supposed to be sent before any GL call that could change what they draw. The OES extension calls for vertex arrays and buffer mapping are fetched through EGL at run time, so the linker never sees them and nothing sends the pending quads first. A vertex-array bind or delete, or a buffer map or unmap, can therefore run while quads are still waiting, and they then draw with the wrong state. These four calls should send the gathered quads first, the same as the core GL calls.

The test ChangingGLStateSendsTheGatheredQuadsFirst walks a table of named cases. Each case runs one GL call after a quad has been gathered. It then checks g_uNumberOfDraws to see whether the quad was sent (pendingAfter 0) or is still waiting (pendingAfter 1), and calls lkGLFlushQuads before the next case. Every entry today is a core GLES2 call such as glFinish, or a wrapper like lkGLBlendFunc. Core calls can be caught at link time. The OES vertex-array and map-buffer functions come through the addresses EGL hands back, so linking alone can never catch them. Code that calls those pointers directly skips the flush without any sign.

The fix is to make sure each of these four entry points goes through a path that flushes first. I'd rather do that than ask callers to flush by hand before them, which is easy to forget. The code that actually routes them probably lives elsewhere and still needs a look. The test then calls the four through that path, each expecting pendingAfter 0: binding vertex array 0, deleting a spare vertex array, mapping GL_ARRAY_BUFFER with GL_WRITE_ONLY_OES, and unmapping it. GL_WRITE_ONLY_OES needs GLES2/gl2ext.h. The spare vertex array is generated next to the spare texture so the delete has a real name to free.

One edge case matters. Mapping and unmapping with no buffer bound are refused by GL, but the quads must still be sent before the call, so the flush cannot depend on whether the call succeeds. Those refused calls leave GL errors queued. The test should drain glGetError until it returns GL_NO_ERROR at the end, so the errors don't leak into later tests.